Page titles are recorded exactly as the bytes appear in the HTML. So "About &#8212; Docs" shows the literal reference, and a Windows-1252 or Latin-1 title shows garbled characters. Titles should read as a browser shows them: references decoded, in UTF-8 whatever the page's charset, and stored that way.

Today endTitle takes the raw text between <title> and </title>. It folds each run of CR, LF and TAB into one blank, trims nothing, and hands the result on. No charset conversion happens and no character references are decoded. A legacy name without ';' such as "&copy=b" also stays raw. I want the title decoded the way text is decoded, where legacy names count without ';', not the way attribute values are. So I run the text through decodePage for the charset and then through suite::decodeTextCharacterReferences. Decoding must come before the blank folding, so that "&#10;&#9;" collapses to one blank like written whitespace does.

Storage has to change with it. A UTF-8 title stored one character per byte would be double-encoded. The database gains a UTF-8 text value, storedTitle and titleText, and storedToBytes learns to recognise UTF-8 text. The test should pin down references, Latin-1 with 0x92, UTF-8 pages, and "&lt;title&gt;", and check both the recorded titles and the references' titles.